Registering units against a server that behaves like the real network server goes wrong in several ways. When a unit's name is already used by another device of the application, the refusal should say so and name that device where the application's device list shows it. Profile UUIDs written in the site file's case should also be handled. Operators need a clear reason rather than a bare failure.

The header for UnitRegistration says hex is kept in lower case, as the server gives it back. It does not say that the profile's UUID is treated the same way. RegisterUnit's comment covers only one refusal it explains, a DevEUI that is already present ("already registered"). A duplicate name from another device in the same application is probably just passed through as the server's raw error. I want the contract to say two things. First, the profile UUID is lower-cased, as the server returns it, so that reading it back compares equal. Second, a name clash is reported as such and names the other device when the application's list shows it. The list may not show it, and then the reason still has to say the name is taken.

The implementation and the tests change with this header. The tests need to pin down several things. The token kind matters, because an API key gets a 401 for things it may not see, while an administrator gets a 404. Devices already held must be set up beforehand. The profile UUID should be given in upper case. The expected reasons should include the server's base URL.